Dialog windows now show their controls on the desktop, but the window manager treats them like ordinary top-level windows. They get minimise and maximise buttons, can be resized, and may drop behind the window they belong to. Under X11 a dialog should get a fixed frame whose title bar has only a close box. It should also stay above its owner, the way dialogs behave on the system the program was written for.

This X11 helper file already sets window-manager state through properties. SetModalOwner sets _NET_WM_STATE_MODAL, ShowInTaskbar handles the taskbar entry, and MoveWindowTo places windows. Nothing in it marks a window as a dialog or limits what its frame offers. So a dialog window, which now holds FLTK widgets, gets full decorations. I'll add a helper that takes the window and its owner and returns early when the window has no xid. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and writes _MOTIF_WM_HINTS. The functions field allows only move and close, and the decorations field allows only border, title and window menu. When the owner has an xid, it also sets the transient-for hint so the dialog stays above it. The window type alone isn't enough, because managers differ on what it implies, and the Motif hints are read by most of them.

The trouble is that FLTK writes its own Motif hints, which leave minimising in, whenever the size changes. The caller therefore has to apply this after the window is shown and again after any resize. I'll flush nothing here, so the requests reach the server together with the mapping. The FltkWindow side still needs work: it must call this for dialogs, using DialogOwner. A test should check that a shown dialog has the DIALOG type, the hint fields set as described, and a transient-for that points at the owner.